The polling engine currently owns the settings files and is also the place where operator changes to the port, recording and device-list settings get stored. Windows such as the multi-device dialog have to take the whole engine just to read or save the device list. The settings side should be split out of the engine, so the dialogs that only edit settings depend on settings alone, and the engine just takes the values it is given. Saving behaviour and the "not saved" notices stay as they are.

Right now frmZQ410_SetMulti takes a PollingEngine reference. It reads the rows through m_engine.settingsFiles().LoadDeviceListRows(). On confirm it calls m_engine.applyDeviceList(rows), and if that returns false it shows the not-saved notice with settingsFiles().setMultiPath(). The engine owns m_files and m_defaultDataFolder, and it writes Comm.CFG, SaveData.INI and SetMulti.INI in its apply* methods. That mixes file storage with the polling logic, and it gives the dialog far more access than it needs.

I'm moving storage into a MonitorSettings object that MonitorCore builds next to the engine, from the engine, the program folder and the default data folder. MonitorSettings exposes files() and the apply* methods, each still returning false when the write fails. It then passes the values to the engine's use* methods, usePortSettings (moved from private to public) and the new useRecordingSettings. The dialog now takes MonitorSettings& and calls m_settings.files() and m_settings.applyDeviceList. The call order and the notice text stay the same, and accept() still runs even when the save fails.

Other callers have to follow. The main window's port and data-save handlers and openDeviceList need updating. AlarmEngine and MqttPublisher lose settingsFiles(), so they build a SettingsFiles from programFolder() to reload names. The engine keeps only startUp(StartSettings), so whoever called the no-argument form needs a look.

A test should check two things. First, that confirming the dialog with at least one "O" row writes SetMulti.INI and rebuilds the engine's device list. Second, that an unwritable file still applies the list to the run and shows the notice naming setMultiPath().